The pseudo-terminal virtual port has three gaps in behaviour that the data-path tests do not cover. Discarding received data can leave bytes behind in the kernel, so a later read returns stale traffic. When the port is full, the writer has no event that says room is free again, so it has to keep retrying on a timer. A second process can probably still open the device while an application holds it. The port should drop everything pending on a discard, announce when a full port can take more, and refuse a second opener.

Today the bridge learns nothing from the port when the pseudo-terminal fills up. It keeps a queue of bytes from the modem and offers them to the port again every couple of milliseconds from a drain timer, because the kernel side takes only a few KiB at a time. I want the control to emit `ready_for_write` when room frees up, and the bridge to connect `_write_to_vsp` to it in `set_control`. The timer then goes. For that to hold, the pty control itself has to keep its promise, so the data tests here need to pin it against a real pseudo-terminal and not only against the lagging fake the bridge tests use.

The first test covers discarding. With `SetCTS(false)` the control holds its reads back. Whatever `Pty_app_end` writes, here 3000 pattern bytes, therefore waits in the kernel and not in any user-space buffer. After `discard_received()`, I turn CTS back on and write a short marker, "after". The test keeps reading until the collected bytes end with the marker, then checks they are exactly the marker. A discard that only cleared its own buffer would let the 3000 old bytes through and fail the comparison.

The second test covers the room signal. I write 200000 bytes, far more than a pty holds, and remove from the front whatever `WriteArray` reports it took. I repeat on every `ready_for_write` and never on a timer. Then the application end serves and the test waits for the whole pattern. If the signal never fires once the buffer is full, the transfer stalls and the timeout catches it.

The third test covers exclusive opening. The tests run as root, and root can open a terminal even in exclusive mode, so an open from the test process proves nothing. I fork, and in the child I drop to the `nobody` user: setgid first, then setuid, since the order matters once the uid is gone. The child reports the open's errno through its exit status. I chmod the device to 0666 so file permissions cannot be what refuses the ordinary user, leaving only the exclusive mode. If there is no `nobody` user or dropping privileges fails, the child exits with 255 and the test skips instead of giving a false result. Otherwise the status must be EBUSY. The child uses `_exit`, so nothing from Qt runs twice after the fork. The control needs to expose `device_path()`, the pty device and not the symlink path applications use. It also needs to set exclusive mode on open, and I still need to check that it does.

This needs errno, passwd lookup, chmod and waitpid headers. `open` and its flags probably come in through what `Pty_app_end` already uses, but I should confirm that builds. The bridge tests change along with it: where they used to wait on a timer, they now emit the room signal to drain the queue. They also check that nothing is written to the port while it is full.